The device settings window has several problems. If I switch to another program and come back, the window quietly moves the selection to the first row. "Yetkileri Al", reset and the other commands then act on a terminal I never chose. Enter presses a button even while I am typing in the record file box, and Tab steps through the grid cell by cell. Long names, addresses and in/out modes are cut off with no way to read them, and drop-down lists are narrower than their items. Qt's own dialogs, such as the file chooser behind "Değiştir", are in English and in the wrong font.

I want:
- the selection kept when the window is reactivated after another program;
- Enter to press only the focused button, and nothing in the record file box;
- Tab to leave the grid in one step while the arrow keys move within it;
- cell texts to fit, or to be elided with the full text as a tooltip;
- drop-down lists as wide as their longest item;
- Turkish standard dialogs in the form font.

Today the settings window selects its first row every time it becomes active. That behaviour makes sense after one of the program's own windows closes over it, and the existing behaviour there should stay. It is wrong when the user merely switched to another program and came back. The commands read `state.connection.selectedRow`, so a silent jump to row 1 makes "BitBtn4" take the rights of whatever terminal sits in that row. In the test fixture that is the served terminal, and its user 70000 loses privilege 3. Reselection should happen only for the program's own windows and on a real, non-spontaneous show. I plan to arm a flag in `showEvent` and consult it on activation, rather than dropping the reselect entirely, because the documented behaviour after an own window must survive.

The reset path is the subtle edge case. The confirmation box is one of our own windows. When the user answers "evet", the settings window becomes active again before the reset proceeds, and the selection moves to row 1. The reset therefore has to act on the row captured before the dialog opened. The test checks three things: `selectedRow` ends at 1, the status column shows the failure on the chosen second row, and the served terminal's users are not empty.

Keys next. A `QDialog` lets Enter trigger default or auto-default buttons from any focus, including the `kayityeriedit` line edit. I'll make Enter, and keypad Enter, press only the button that has focus. The test should spy on every push button and expect exactly two clicks, both on "tarihoku". In `GridView`, turning off tab key navigation lets Tab go straight from the grid to "yeni" while Down still moves the row. Because that change lives in `GridView`, the main window's grid needs its own check with Tab and Backtab.

For texts, the form font is what the column widths were designed for. So I'll stop comparing only `pointSize()` and compare whole fonts against `DefaultFormFont()` or a points-and-bold form font helper. The delegate needs a way to ask whether a text fits a cell. I'll expose that as a static check on `GridDelegate`, so the test can assert that each realistic long value fits a plain row: "192.168.100.200", "Her Zaman Çıkış", "Tarih/saat kaydediliyor", and the personnel columns in both personnel grids. A name that cannot fit must be elided and carry the whole text as a tooltip. A cell that fits must show no tooltip, and the test has to wait out the tooltip fade before checking that. The selected row is bold, so I won't demand that its widest text fit.

The combo editors are created as wide as their column, so their popups truncate items. I'll measure each item while adding it, turn off eliding in the view, and set the view's minimum width from the widest item. The test builds the editor for each combo column and compares the view's minimum width against every item's advance.

Finally, startup should install Qt's Turkish translations and set the form font application-wide, so that standard dialogs match the forms. The screenshot test should also capture the non-native file dialog in Turkish. While there, I'll write a long address and both in/out modes into the grid after the connection tests, so that nothing tries to reach that address.